The engine runner writes its job and output files into whatever the current directory happens to be. The transit calendar tests and the other real-engine tests each wire up their own settings, locale, host, runner and calls by hand. None of them can show that nothing leaks into the current directory. I want the engine run in a folder it is given. I want these tests to share one wiring and to check that the current directory stays empty.

Today CalendarRig holds a ScopedWorkDir, TSettings, DerivedValues, LocaleFacts, a FakeHost, an AstrologRunner and Astrocalls as its own members. It builds the runner with only the host and the engine path, and sets derived.EuroDateSwitch in its constructor. EngineRig and CalcRig repeat the same pattern. Because the runner is never handed a folder, the engine's files probably land in the current directory, and the ScopedWorkDir only hides that. Now that the runner takes a folder, I want every rig to pass it a separate temporary folder and to keep an empty ScopedWorkDir as the current directory for contrast. SeparateWorkFolder supplies both, and CalcWiring supplies the shared object graph.

The base order matters. SeparateWorkFolder has to come before CalcWiring, because the CalendarRig constructor hands work.path() to CalcWiring, so work must already exist. The CalendarRig constructor then only fills in timezone, longitude and latitude. In MonthAfterYearReplacesIt I add a check that rig.current stays empty after the calendar runs. That check pins down that no engine input or output is written beside the test. I still need to confirm that CalcWiring provides the settings and host members the calendar test already uses.